Scanning through a path where the program does not ask for a brightness still overwrites the scanner's own brightness with whatever default the request carries. A brightness should go to the scanner only when the program actually gave one. Otherwise the device's setting should be left as it is. The tests also need to confirm that every page reaches the program's callback with its correct page number.

Right now Configure always calls SetCapability for kIcapBrightness with request.brightness. The comment says a scanner without a brightness setting still reads, so a failed set is tolerated. But a request that never received a brightness still pushes its default value to the device. IKScanExec copies params->brightness, so it really means it. Other routes into Scan probably don't. I'll give the request a brightnessGiven marker, set it in IKScanExec, and have Configure skip the capability when it is false. A sentinel brightness value would be tempting, but zero and other ordinary values are plausible real settings. An explicit flag avoids guessing. Every other place that builds a ScanRequest still needs a look so that only callers with a real brightness set the flag.

For testing, the page-recording pieces in this test file are worth sharing: Delivered, ScanRun, g_run and RecordPage. Tests for the other entry points can then record deliveries the same way, so I'll move them into a shared test header. While doing that, I'll have each record keep the page number the callback received. The existing scan test should then pin that page i arrives numbered i + 1, along with its picture, depth, dpi and thread.